The staged-copy helpers wait too long for an output lock. Every wait for the exclusive lock starts its own window of the lock-wait seconds, so a copy that has to wait more than once can be held well past the limit that is documented and promised to users. The helpers also keep their own copies of path and folder logic (whether a file still stands under a name, the directory part of a path) that the named-file class now covers. The wanted outcome is one overall lock-wait limit per copy, no matter how many waits it takes, and one place for the name logic.

Today `VeDfaTools_WaitForLock` computes its deadline itself, as `MonotonicSeconds()` plus `VeDfaTools_k_lockWaitSeconds`, each time it is called. It then polls `flock` with `LOCK_EX | LOCK_NB` every 10 ms and delivers pending signals between tries when `interruptible` is set. A caller that locks, finds it must lock again, and waits a second time gets a full new window. So the limit holds for one call but not for the copy as a whole.

I want the caller to fix the end of the wait once and pass it to every wait. A small function that returns "now plus the lock-wait seconds" on the monotonic clock gives the caller that point. `WaitForLock` then takes it as a `deadline` argument, and its polling loop and return values stay as they are. I could pass the seconds still left instead, but then each caller would have to subtract the time already spent. An absolute monotonic time needs no such bookkeeping and cannot drift across retries. The header comments must now say what the deadline is and where it comes from, and every caller of `WaitForLock` has to be updated. That probably means the staged-file code, which still needs a look.

The second part is tidying. `VeDfaTools_StandsAt`, `VeDfaTools_DirectoryOf` and `VeDfaTools_RemoveTemporaryFolder` duplicate what the named-file class now does, since it already splits a path into its folder and its name. `RemoveSlot` is called from the hangup handler, so the check it uses must still do nothing beyond `fstatat` and `fstat`. I will use the named-file version there, but I need to confirm that version makes no other calls. `VeDfaTools_TemporaryName` currently takes a whole path and strips the directory itself. It should take the bare name, because callers already have it from the named file. That removes the last use of `DirectoryOf`. The staged file, which no longer calls `RemoveTemporaryFolder`, must still remove its private folder itself, only when it stands where it was made and is empty.

Tests should show that two waits sharing one deadline end together when another process keeps the lock, and that the second wait returns 0 with errno EAGAIN rather than waiting a full new period. An interruptible wait must still deliver a noted signal. `TemporaryName` given a bare name should return "." plus the shortened name plus "." plus six letters or digits. On hangup, the private folder must be removed only while it still stands under its name.